The panel's drawing globals (the brushes, fonts, text styles, the background bitmap and the panel palette) are named in PascalCase, the same style the panel code uses for fixed tables and constants such as its button tables and counts. Other mutable globals there, like the button and cursor handles, are camelCase. That makes it hard to tell at a glance what can change. The list font is also defined but not declared for other files to use. The wanted result is camelCase names for all of these, with each file depending only on the specific panel headers that declare what it uses. Drawing stays exactly the same.

This file defines the panel's drawing resources and fills them in from createPanelGraphics. There are six solid brushes (frame, hot volume, empty bar, note bar, fine-tune bar, volume bar). There are three fonts made by makePanelFont: 14-point arial for the list, 13-point arial for readouts, and 10-point "small fonts" for key caps. There are six TextStyle values pairing two colours with a font and an alignment. The background bitmap is loaded from the "background" resource, and the panel palette is created from it only when that load gives a non-empty bitmap. All of these globals are written in PascalCase.

The trouble is readability more than behaviour. In the panel code, PascalCase marks fixed data: PanelButtonInfos, PanKnobInfo, TriggerModeButtonCount, FirstPanelButtonId. Writable globals such as panelButtons, mainCursor and keyCaps are camelCase. FrameBrush or PanelPalette look like constants, but createPanelGraphics assigns them and deletePanelPalette resets the palette to nullptr, so the names mislead the reader. I am renaming all of them to camelCase: frameBrush, listFont, readoutStyle, backgroundBitmap, panelPalette, and the rest. This file's definitions and the matching extern lines in the headers change together. The button code's panelBackBrush follows the same rule.

Alongside the rename, I am taking out this file's include of panel/panel_win32.h. That header works as a catch-all, and it hides which declarations a file really needs. What this file needs is loadBitmapResource, createPanelPalette and the two bitmap globals, which come from panel/bitmap_win32.h. It also needs the TextStyle declarations and createPanelGraphics. The header that declares TextStyle now also declares createPanelGraphics, and it adds listFont to its extern list. Until now listFont was defined here with no extern declaration next to the other fonts, so no other file could reach it through that header. The bitmap header picks up realizePanelPalette and deletePanelPalette, and panel_redraw.h picks up paintPanel and the selection-frame, trigger-light and key-cap-label drawing. I still need to check that this file gets the TextStyle declaration through one of the includes it keeps. The top of the file and panel/panel_meters.h deserve a look.

I considered a softer route: keep the old names, or add camelCase aliases next to them. Aliases would mean two names for one object, and a partial rename leaves the inconsistency in place. A single rename of every definition and every use, with the compiler and linker catching anything missed, is simpler and leaves no second spelling behind.

Nothing in createPanelGraphics should change apart from the names. The RGB values, font heights and faces, and TA_LEFT/TA_RIGHT alignments stay as they are. The styles still refer to the font handles created just above them, so the order of assignments still matters, and I am keeping it. The palette guard keeps the same condition, so a failed background load still leaves panelPalette null. realizePanelPalette returns early in that case, just as before.

Other code that uses the old names, such as the button look, the readouts, the main window and any tests that fake redraw hooks, has to be updated and probably loses its panel_win32.h include as well. The check that matters is that everything builds and links with no leftover PascalCase references, and that each file compiles from its narrower includes alone. Tests with fake redraw hooks should still link against the moved declarations in panel_redraw.h. A useful test would run createPanelGraphics and assert that every brush, font and style is non-null. It would also check that panelPalette is set exactly when backgroundBitmap loaded, and that each style holds the expected colours, font and alignment.